When a message's text is rewritten, signed and encrypted parts are meant to keep their exact bytes. This already works when such a part sits directly in the top-level multipart. It fails when the signed part is nested one level deeper, inside a multipart within the outer multipart. There its bytes can be altered, for example in LF-only files, and that breaks the signature. Signed or encrypted content should stay byte-exact at any nesting depth.

In TMIMEParts::AppendText, each part gets its own flag for keeping bytes. That flag is true only when the enclosing body is already signed or when the part's own content-type is signed or encrypted. A plain multipart/mixed that holds a multipart/signed further down therefore comes out false. Its body is handed to AppendText as ordinary text, so line endings or trailing whitespace inside the signed region can change. The fix I'm planning: when a part is a multipart, scan its body for any Content-Type header line whose value IsSignedOrEncryptedType accepts, and keep the whole multipart's bytes if one is found. I'd rather scan this way than recurse through the nested structure. A line scan with FindLineEnd and LineEndAt handles both CRLF and bare LF, and it still works on multiparts that were never closed.

The header match ignores case through StartsText. The line must be longer than the field name. If LineEndAt returns zero at the very end, I step forward by at least one byte so the loop always advances. The multipart test moves above the AppendText call so the MissingClosings branch can reuse it, and that branch keeps its current logic. A test should build an LF file where a signed part sits inside a multipart nested in the outer multipart, and check that the signed part's bytes come through unchanged.